The test harness builds its display setup by copying the event switches, fonts and colours from the program's startup, and the copy has drifted. It sets font 10 but not system colour 70, so forms under test can look or behave differently from the real program. The wanted outcome is one shared startup routine, so tests and the program always start from the same display setup.

Right now EZ_MAIN turns on command, key and cursor events and calls DEFINEFONTSANDCOLOURS. MAIN_INITIALIZE then defines font 10 ("Segoe UI", 10, "BV") and system colour 70, after the single-instance lock check. The test starter repeats the event calls, DEFINEFONTSANDCOLOURS and the font 10 definition by hand. It never sets colour 70. Calling MAIN_INITIALIZE from the tests is not workable, because it takes the "Tarvex" instance lock and reads the settings file. So I'll move the purely visual setup into its own function, STARTUPDISPLAY, declared in the shared header. EZ_MAIN will call it after EZ_DEFIMAGEFOLDER and before MAIN_INITIALIZE.

One side effect: font 10 and colour 70 will now be defined even when MAIN_INITIALIZE returns false because another instance holds the lock. That should be harmless, since nothing is displayed in that case. startTestApplication will call STARTUPDISPLAY right after EZ_GUIINIT. Tests that open message boxes and other forms will then see the same font and colour the program uses. A useful check is that a dialog or control relying on colour 70 renders the same under the harness as it does in the program.